Songs whose tail carries the same kind of tag twice, such as an APE tag, then an ID3v2 tag, then a second APE tag written by a ReplayGain tool, lose their quick length measurement today. Such files should have their audio end found from the tags, as other tagged files do.

Today FindAudioEnd walks backwards from the end through the appended tags. The flags ape, lyrics and id3v2 let each kind be taken only once. So when a tagger that does not look behind an unknown tag writes its own APE tag after an ID3v2 tag that already follows an older APE tag, the second APETAGEX is refused, and the tail is probably not proven. The song then goes the slow way. I will drop those flags so every kind may repeat. The loop must still end on a damaged or strange file, so in place of the open for(;;) I will bound it with a small cap, kMostTags, set to 8. Lyrics3v1 keeps its own guard: it needs the ID3v1 tag, and end must sit exactly at size_ - kId3v1Bytes.

The header comment of this file has to say that a tag may come more than once. A test should build audio, then an APE tag with a header, an ID3v2.4 tag at the end, and another APE tag with a header. It should expect the length proven from the tags. The existing cases should keep their results.